When a scene is shared through "Compartir", the scene's page names it after the internal temporary file (something like shareMe_0000.qvx2). It should use the scene's own name instead. A scene that has been saved should be shown under the name it was saved with. A scene that was never saved should use a name the author types, defaulting to "Escena". The name should be cleaned up: spaces collapsed, a blank name falling back to the default, no doubled file suffix, non-ASCII characters kept, and very long names shortened. Viewers should see a meaningful title, not an implementation detail.

Today the upload takes its name from the file that chooseShareFile picks, which is one of the rotating shareMe_ names in the share folder. That name is what ends up on the page. I still want the file on disk to keep that name, because it avoids clashes. So I need a separate display name and will build it from two pieces. The first derives a title from the saved scene path: the completeBaseName, trimmed, so that "clase 3.b.qvs2" keeps its inner dots. It returns empty when the scene was never saved. The second turns a title into the name that is sent: simplified whitespace, the fallback when blank, the export kind's suffix stripped case-insensitively if the author typed it, a cap of 200 characters, then the suffix.

Keeping these as free functions next to shareFileName lets me test them directly with data rows. The dialog only has to seed its new scene-name field from the title and call the naming function with its kind and the translated "Escena". The upload path then needs to pass this name to the service instead of the file's base name. That part still needs wiring and a check of how the service escapes characters like quotes.

The tests should pin these cases. A saved scene in both viewer and mobile kinds. A name with dots. A scene that was never saved. A blank typed name. Internal runs of spaces. An uppercase suffix the author typed. Non-ASCII text, which must pass through unchanged. A 300-character title cut to 200 before the suffix. The window-level round trip should confirm that the page shows the saved name and no longer mentions shareMe_.